The benchmark that runs UI-thread calls against a mouse while a full macro upload is in progress reports only one figure for responsiveness: the longest single UI call across all iterations. When that number is high, nothing tells us whether the DPI change, the lighting change, the power-state read or the key assignment is the one that stalls behind the upload. I want the benchmark to also report the longest time for each kind of call, named by kind, while keeping the overall maximum, so that a regression can be traced to the operation that blocks.

Today the benchmark keeps a table, kUiCalls, of four plain function pointers that it cycles through while m.Uploading() is true. Each call is timed with Clock::now() before and after, and a single Millis named longest keeps the running maximum across every call and every iteration. At the end that one value goes into the "longest UI ms" counter. The four lambdas each do something quite different: SetDpiStage, a RunningLight read followed by SetLighting, ReadPowerState, and SelectKey plus SetKeyAssignment. They probably contend with the upload in different ways, yet the single maximum merges them all.

The fix is to keep one maximum per kind of call rather than one overall. For that to work, each table entry needs a label for its counter. The table already exists as the single place the calls are defined, so I'll turn each entry into a small struct holding a name and the function pointer, rather than keeping a separate array of names that could drift out of line with the calls. A captureless lambda still converts to the function pointer member, so the table can stay constexpr. The names are short words: "DPI", "lighting", "power" and "key".

In the loop, I compute the kind as n % std::size(kUiCalls) once, call kUiCalls[kind].run, and update longest[kind]. longest becomes a std::array<Millis, std::size(kUiCalls)>, value-initialised to zero, which needs the <array> include. I also move the max update ahead of ++n. The measured duration is the same either way, but it's clearer to record it beside the call it belongs to, and kind is already fixed by then. A kind that never ran because an upload ended early keeps zero, which is honest.

For reporting, the existing "longest UI ms" counter should keep its meaning so earlier results stay comparable. I'll take std::ranges::max over the array, which gives the same value the single running max used to give. Ranges max needs <algorithm>, which is already included. Then I'll add one counter per kind, named "longest " + name + " ms", for example "longest DPI ms". Building the key with std::string means <string> has to be reachable. It probably already comes in through the benchmark headers, but that still needs a look. The other counters, upload ms, UI calls and record ms, stay unchanged. I'll also update the header comment so that the longest UI ms entry mentions the per-kind breakdown.

One edge to keep in mind is that std::ranges::max on an empty range is undefined behaviour. The array's size is fixed by the table, which has four entries, so that case can't arise. Another is that the per-kind maxima are taken over all iterations, just like the overall one, rather than averaged. That matches the documented "(max)".

To check the result, I'll run the benchmark and confirm that four new counters appear with the expected names. The overall longest value should equal the largest of the four. Each per-kind value should be non-zero whenever the upload lasts long enough for every kind to run at least once.